Two window test files each carry their own copies of the same file helpers (writing bytes, reading bytes back) and the same steps for seeding the sample history in init(). Fold this into the shared window fixture so the tests stop drifting apart and keep behaving as before.

Today each window test class defines a private writeFile that opens a QFile and checks the open with QVERIFY, but it never checks that all the bytes were written. It also defines a fileBytes that returns an empty QByteArray when the file cannot be opened. Their init() removes the history file at historyPath() and then copies ORVANE_SAMPLE_HISTORY over it. All of this is duplicated, line for line, in a second test file. The benchmarks are moving their own file helpers into a shared header at the same time.

I'll put a useHistory(source) member and static writeFile and fileBytes on WindowFixture. I'll keep QVERIFY out of them and have them return bool, so they can be called from anywhere. The static writeFile also compares the written size to bytes.size(), so a short write now fails the test. In each test class I'll keep thin private wrappers that keep the old names and wrap the fixture's writeFile in QVERIFY, so the existing test bodies need no edits. init() will use QVERIFY(fixture.useHistory(...)). The tests that already exist should pass unchanged.